The text-box drawing routine sits in the framework layer. It is really sprite painting and sits beside the sprite text and painting code. I want it to live with the other sprite drawing code so that its callers, including the sprite golden-image test, reach it from there.

Right now the sprite golden test includes game/framework/TextBoxes.h and calls framework::drawTextBox to lay out a multi-line string. The string breaks at '^' and where the last line passes the box, giving four lines. That test otherwise sits in the game::sprites::testing namespace: it includes SpritePainting.h and SpriteText.h and paints glyphs through sprites. So the text-box routine is sprite drawing that happens to sit in the framework namespace. I'm moving it to game/sprites/TextBoxes.h in the game::sprites namespace. I'm keeping the signature and the argument order the same, so the test call becomes sprites::drawTextBox with identical arguments.

A shim left in framework would keep two homes for one routine, so I'd rather update every caller. Other includers of the old header probably exist and still need a look, and so does the build file listing the source. The golden image for this case should not change. The existing comparison then confirms that the move changed no behavior.